Reading and decoding text files gives back a result of its own shape: the text may be missing, an error string sits beside it, and the encoding and source are filled in even when nothing was read. Every caller has to remember to check the text before using it, and failures do not look like failures anywhere else in the import code, which reports them as typed problems. Reading text should succeed or fail in the same way as loading a wind file does, with the decoded text, its encoding and its source on success, and a readable problem on failure.

Today every entry point (readTextWithFallback, readTextDetectingEncoding, readTextInEncoding and their decode counterparts) returns a TextRead: an optional text, an encoding, an EncodingSource and an error string. On failure, noText still fills in the encoding and source it was asked for and puts the reason in error. The tests mirror this shape. They test success by looking at whether .text holds something, compare .text to plain strings through the optional, and in the file-versus-bytes check they compare encoding and source even when both sides failed.

That shape is the odd one out. Wind file loading already returns Outcome<WindFileView>, and its failures carry a Problem with a message and a kind. A TextRead that failed still claims an encoding, which invites callers to show or trust it. So I want the text functions to return Outcome<DecodedText>, where DecodedText holds the text, encoding and source, and failure is a Problem of kind unreadable whose message is the old error text. I am not keeping TextRead with a helper to turn it into an Outcome, because that would keep two ways of saying "no text" alive. Changing the return type makes every caller pick one.

In the decoder, noText becomes a builder of a Problem from a reason, and decodeStrictly returns the DecodedText directly. The reasons keep their wording, such as "unknown encoding", "the bytes are not valid UTF-8" and the missing converter message. The missing-file case must still name the file, and the directory case must still mention "directory", because the tests search the message for those words. isValidUtf8 moves out of this file into a shared UTF-8 header. Probably other code, such as the recording list readers, wants the same check, but I still need to look at what depends on it before I move it. Every caller of the text functions also still needs a look: anywhere that read .text, .error or a failed read's encoding has to switch to the Outcome accessors.

The tests change with the type. firstLine takes the Outcome and goes through value(). Success and failure become the Outcome's own truth value, so EXPECT_FALSE(readTextInEncoding(windows, kUtf8Encoding)) reads naturally. The main risk is dereferencing a failed Outcome. Wherever a test goes on to read ->text after a step that could fail, it has to assert first. That covers the ICU per-byte comparison, where a failed read used to compare an empty optional against the expected string, and the long Latin-1 fallback check, which I split into its own variable so it can be asserted. The lambda that compares a file read with a byte decode now asserts that both sides agree on has_value, and compares text, encoding and source only when both succeeded. A failure no longer has an encoding to compare.

Edge cases I want to keep covered. An empty file is still a success with empty text and UTF-8. A binary file fails detection but succeeds by falling back to Mac OS Roman. A truncated UTF-16 or UTF-8 sequence fails strictly rather than losing its end, and the fallback for "Temp \xC2" still lands on something other than UTF-8. Prefixes of a UTF-16 file of every length up to 8 bytes still decode to something. Chosen encoding 0 and ASCII on a byte of 0xB0 still fail.

The tests should pin down that the outcome, and not a field, signals success. On success, encoding and source must match what the old fields carried. Failure messages must still carry the file name or the word "directory". And reading a file must give the same outcome as decoding its bytes, in both success and failure.